The orchestra lookup test also checks the full csound command line built for a sound file, including its flags and quoting. It should check only which orchestra is found and what is said when none is, so changes to command building don't break it.

Right now the test that checks the order of orchestra lookup (variable first, then working directory, then a message ending in "ZELMORA_ORC can name it") carries one more step at the end. It sets ZELMORA_ORC to a path elsewhere and compares the whole text of sound_file_command against a string built from literal pieces, shell_word and elsewhere. That string includes csound's flags (-g --format=au -3 -o), the shell-quoted output path and the quoted score path. Any change to how commands are built would fail a test about locating an orchestra. That is why the test includes the csound command header. Loosening the check to a substring would still tie the two together, so I'd rather drop the step and the include.

Before deleting, I need to confirm that quoting an orchestra path with spaces is still covered by a command-focused test. The test after the comment about the windows' sound commands is the likely place, but it needs a look. I also need to check whether shell_word, or anything else in this file, depended on that header, and whether the variable elsewhere is still used by the steps that remain. What remains should pin down only the lookup order and the missing-orchestra message.